A begin-of-data request currently goes out only once per wait. If its reply is lost, the whole transfer fails on a timeout. If it is instead sent again like other idempotent requests, a late duplicate can reach the card after the first chunk and restart the card's transfer. Begin should be resent on loss like chunks are. When it went out more than once, the transfer must not report done until the card has answered every copy, or until a bounded settle time has passed.

Today TransferRulesFor leaves CmdBeginData under the default rules. The comment there says begin starts the transfer over, so a late copy must not arrive after what follows it. The existing retry test, CommandsThatChangeTheCardGoOutOnceAWait, pins BeginData(64) alongside ClearPanel as a command that goes out once per wait and fails with "Timeout." That is safe but slow: a single lost datagram costs a whole wait.

I'll let begin be resent and add a rule, awaitEveryCopy. When it is set and the request went out more than once, Transfer does not return on the first reply. It keeps listening on the same socket and counts further replies from the card, up to m_sends - 1 of them. The time it allows is the smaller of what is left of the timeout and the settle span, max(kSettleIntervals × interval, kMinSettleMs). Per-command settles predicates don't fit here, because any answer to the first copy is fine; the danger is only the copy still in flight. Making ClearPanel or others resendable stays out of scope, and the retry test switches its second command from BeginData to SyncTime.

The new test sends a begin, lets the card see two copies, and answers the copy first. It then waits about 30 ms and answers the first request. The transfer must succeed, must finish no earlier than that second answer, and must finish well before the 400 ms timeout, which shows the wait ends as soon as the copies are answered. Cancellation should also end the wait. Because waits now matter at millisecond scale, the wait switches to a microsecond-precision ppoll, and event pumping is throttled so it does not stretch short waits.